When the profile file is moved or deleted while a day's note is open, saving should bring up one offer: write the whole diary back, or save nothing. That works for a day that had no note. For a day that already had a note, the save first treats the missing profile as if the note had been changed elsewhere, and asks a confusing question before the real offer. I want the same single offer on both kinds of day, with the typed text kept either way. I also want a renamed dialog button not to show a stock icon that contradicts its caption.

In the editor, `frmDayEdit::noteToStore` reads the day's stored value again with `tamcal::StoredDayValue` and compares it with `m_storedValue`, the value remembered when the editor opened. If the two match, it stores the user's text as it is. Otherwise it reads the other note through `tamcal::ReadDayNote` with the prompt and treats the save as a clash with a change made elsewhere. When the profile file is gone, the stored value probably reads as empty. For a day that had no note this still matches, so the save goes straight to the write, and the write offers "&Write It Back" or "&Save Nothing". For a day that had a note, the empty value differs from the remembered one, so the clash path runs and can ask something before the gone-profile offer ever appears.

A missing file is not a change made elsewhere: it holds no day at all, and the write already knows how to tell the user about it. So in `noteToStore` I also take the direct path when the file at `tamcal::AppSettings.IniPath` does not exist, checked with `QFile::exists`. That needs the QFile include. I could instead teach the clash path to recognise an empty read, but an empty value is also a real state, a note that was deleted elsewhere, and the two must not be confused. Checking that the file exists says exactly what is meant.

The existing test `AGoneProfileIsWrittenBackOrNothingIsSaved` loops only over the two answers, on day 12, which has no note. I am turning it into a table of four cases: the empty day and the noted day (day 10), each answered Yes and No. Each case records the expected profile text, with an empty string meaning no file. Writing back on the empty day should give `diary()` plus the new note line. On the noted day it should give the main section plus the note line "oldernew", which probably means the typed text replaces the old note in place. I also want the test to assert exactly one message before it reads `messages[0]`, not merely a non-empty list, since an extra question is precisely the bug. For every case the box should still hold the old text followed by "new". The editor should be dirty only when nothing was saved. Whether the file exists should follow from the expected text.

One edge needs care: checking for the file and then writing are separate steps, so the file could come back in between. That is no worse than today, and the write still reports whatever it finds.

Separately, in `QtPrompt::showMessage`, a button given its own caption keeps the standard icon for its role. A "Save Nothing" label over a "No" icon, or a "Write It Back" label over a "Yes" icon, can read oddly, so I clear the icon whenever I set a caption.